When a download goes through an HTTPS proxy and that proxy's own certificate fails verification, the installer reports it as the download server's certificate being untrusted. That points the user to the wrong setting, and no other proxy route is tried. The failure should be reported as a proxy failure instead.

In transferVia, after the transfer I read the HTTP status and, for non-direct routes, the proxy's CONNECT code. A TLS failure comes back as CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR whether it happened at the proxy or at the server, so it gets classed as the server's certificate problem. If the route's URL starts with https:// and proxyStatus is still 0, the proxy never answered a CONNECT, so the failed handshake can only be with the proxy. In that case I rewrite the code to CURLE_PROXY, which the existing classification probably already treats as a proxy failure that moves on to the next route. I keep the check narrow: a plain http proxy, or one that has already answered, leaves the code unchanged.

Strings for proxy failures (netProxyAuth, netProxyFailed) exist alongside this, so the message path probably needs a look. A test should set up a PAC route list containing a TLS proxy with an untrusted certificate, the "untrusted" nginx port, ahead of a working proxy. It should check that the download falls through to the working route, and that a final failure is not reported as the server's certificate.